The graph walk spends too much time in its per-step bookkeeping. On every call the next-graph step takes its node-number table from scratch memory, even though a bit mask does the gap test whenever all node numbers stay below 64. On every step it makes one pass over the full edges to skip dead tails and then a second, separate pass over all slots for the gap-free test. I want the common walk to do less work per step and to touch no scratch memory of its own. The results must stay exactly the same. An injected "jf" failure must still report "No memory for jf", and graphs with 64 or more node numbers must still be judged correctly.

Today `nextgraph` calls `scratch::take` on a thread-local `seen` vector at every entry, sized `max(nodeBound, n * w) + 2`, before any step is made. Inside the loop, when there are no pair edges (`p == 0`), `skipDeadTail` scans the full edges. It checks that the last column is non-decreasing and that every value is below 63, builds a `covered` mask of the other columns, and pushes a dead tail onto its bounds. If the state is not dead, the code falls through to a second scan of all `n * w` slots that computes `largest` and a bit mask, or clears and fills the whole `seen` table when `largest` reaches 64. So the usual case, with small node numbers and no pair edges, reads every slot twice per step. It also pays for a table it never uses.

The first pass already reads every slot and is only valid when all node numbers are below 63. I can make it return a verdict instead of a bool: Dead, GapFree, Gap, or Unsure when the state is outside what it judges. To do that it also collects a mask of the last column. The union of `covered` and `column`, without bit 0, is gap-free exactly when it has the form 2^(k+1) − 2, and `(used & (used + 2)) == 0` tests that. The all-zero case comes out gap-free, which matches the old `mask == (2 << 0) - 2`. Only Unsure falls back to the general test. I will template the screen on `w` for widths 2 and 3, so the inner loop has a fixed count. Any other width simply gets Unsure. I also want to index through raw pointers rather than span lambdas in the hot loop.

The general gap test moves into its own helper taking a `limit`. It keeps the mask path below 64. At or above 64, a `largest` at or beyond `limit` means a gap, which is the same result as the old out-of-range check. Otherwise it clears only the first `limit` entries and checks 1 through `largest`. The table is no longer taken every call. It is assigned only when `tableSize > 64` and its size differs, and the allocation is guarded with a try/catch that clears the vector on failure. This way the helper can rely on holding at least `limit` entries. I am not reusing `scratch::take` because it is exactly the per-call cost I want gone. I will call `scratch::injectedFailure("jf")` up front so that fault injection still reports "No memory for jf" before any step, as it did before.

A small cleanup rides along. The affine non-2D pair-reset condition never changes inside the loop, so I can compute it once as `resetPairs`. `nextfreeedges` gets an early return of 0 when `freeEdgeCount <= 0`, so it answers at once when there are no free edges.

The edge-colouring code has the same pattern, and it changes alongside. `NodeTable` keeps its block and only clears the node starts. `firstcoloredge` uses stack counters for up to 64 nodes and takes a shortcut when `c == 0 && d == 0`. `nextcoloredge` switches to the injected-failure check. Both still report the same fault text.

Tests should show that the new walk matches a plain reference walk step for step. In particular they need a case that crosses 64 node numbers: 40 rotation edges whose last loops reach 80 nodes. That case exercises the table path and gaps between 75 and 80, and it should also assert that states beyond 64 were actually visited. The existing leap test should still pass unchanged, and the fault-injection test for "jf" should still see −1 with the same message.